When the turntable GIF writer fails, it deletes whatever the output path names, even if that path was an existing file or a device such as /dev/stdout. A failed write should remove only a file it created itself and leave anything already there in place.

Today companion_write_turntable opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, then hands the descriptor to EGifOpenFileHandle. On any failure after a successful open it calls std::remove(path). That cleanup is right for a half-written file we made. But the path may name a device or some other thing the user pointed us at, and removing it is destructive. The open cannot tell us whether the file was new, so I have to learn that myself. I try O_CREAT | O_EXCL first. If it fails with EEXIST, I fall back to a plain O_WRONLY | O_TRUNC open and record created = 0. The cleanup then runs only when created is set.

The fd has to stop being const. open_errno still captures errno right after the last open attempt, so the error message reports the right cause. There is a small race if the file is deleted or created between the two opens, which I accept. A new file still gets mode 0666 under the umask, so the earlier trap about owner-only files stays handled. A test should check that a failing write leaves an existing target in place, and that it removes a target it created.